The test that checks a bench window stays usable and closable after a button-driven test raises an error only covers seven buttons. The stimulus output, crosstalk, glitch and ADC noise distribution buttons are not checked. They need the same guarantee, so an I/O failure in any of them cannot leave the window stuck.

Right now EveryButtonTestThatRaisesLeavesTheWindowUsableAndClosable installs a sleep hook that throws EInOutError("Cannot write file"). It then walks a fixed array of button object names, from GainCheckBtn through AmpNoiseBtn, and looks each one up with findChild<QAbstractButton*>. For every button it checks, under a SCOPED_TRACE, that the window survives the exception. The form now has further test buttons: StimulusOutputBtn, CrosstalkBtn, GlitchBtn and AdcNoiseDistBtn. Those are probably wired to handlers that also wait for the unit to settle, so they should be held to the same contract.

The simplest fix is to add these four names to the same array. A separate test per button would only repeat the hook setup and the loop. The object names must match the form exactly, or findChild returns null. I still need to confirm how the loop handles a missing button, so a typo fails loudly instead of being skipped. I also have to check that each new handler really goes through the sleep hook. Otherwise the throw never fires and the test proves nothing. If any handler leaves the window disabled after an error, it will need the same recovery logic as the existing handlers.